The header dialog has no keyboard shortcuts. Its labelled fields for description, author, version and currency, and its two buttons for editing the manufacturer and the representative, can only be reached with the mouse or by tabbing through every control. Each of these should get an Alt+letter mnemonic that is unique within the dialog, matching the shortcuts the other dialogs in the application are getting.

In CHeaderDlg the four labelled fields go through the local addField lambda, which places a label and its field side by side in a grid. The two edit buttons are plain QPushButtons with literal texts. None of the texts has an ampersand, so Qt draws no mnemonic and Alt does nothing. The fix is to put an ampersand into each tr() string: "&Description", "&Author", "&Version", "C&urrency", and on the buttons "Edit &manufacturer ..." and "Edit &representative ...". Currency could take C because nothing else in the dialog uses it, but I'm keeping all six letters distinct, so it uses u. A label's mnemonic only moves focus if the label has a buddy, so I still need to check that addField creates the label with setBuddy(field). The other dialogs get the same treatment, and the building element dialog calls setBuddy explicitly.

Putting the markers in the source strings means the translation files need updating, and each translation has to pick its own unique letters. Tests that compare button texts exactly will now see the ampersand, as the building-dialog tests already expect. A test for this dialog should check the button texts and that each label's buddy is its field. Better still, it should check that pressing Alt with each letter moves focus to the right widget.